An MDI child's system menu misbehaves when opened from its caption button. The menu comes from the child's own menu engine instead of the frame's, so it uses the child's skin. It also lands in the wrong place, because the child's window sits inside the frame's client area. The menu should open through the frame, in the frame's skin, directly below the child's system-menu button. It should close on Escape as usual.

Right now PopupSystemMenuAtRect always pops up the form's own skinMenu_ with its own MenusSkin(). PopupSystemMenuAtButton also builds the screen rect by adding FForm->Left() and FForm->Top() to the button's ObjectRect. For a top-level form those match screen coordinates. For an MDI child they are relative to the frame's client area, so the menu drifts. My plan is to take the window's real screen origin from GetWindowRect and offset the button rect by it. In PopupSystemMenuAtRect I'll pick an opener: the frame's skin form when IsMDIChild(), otherwise this. If a child has no frame skin form I'll bail out. The opener calls SkinMenuOpen and then pops up the child's system items in its own skin.

To find the frame I'll pull the lookup out of SendToMDIFrame into a separate MDIFrameForm() accessor, so both callers share it. I want the items fetched from the child, because they act on the child's window. Closing has to work through the frame's engine as well, and a related test expects F10 to close an open system menu on a form with no menu bar. KeyMenu currently returns early when there is no bar, so it probably needs to hide the open menu anyway.

The test opens a child's menu at its button. It should check that the frame's SkinMenu is visible and the child's is not. It should check that level 0 sits at the window's left plus the button's left, and at the window's top plus the button's bottom. Then Escape should close it.